The text layout tests depend on process-wide singletons. They reach the global glyph cache, the global glyph picture cache and a global `Resources` object, and many of them must first call an init helper. Because the state is shared and hidden, it is hard to see what a test needs. A test that forgets the init step can fail in confusing ways, and it is awkward to give a test its own font set or caches. Tests should name the render context and font set they use explicitly, so that layout, measurement, cache inspection and font-directory loading all go through state the test can see.

Right now these tests lay out text by calling `thread_resources()` with no arguments and then `layout_spans(*tr, refs)`. They inspect or clear the layout cache through `GlyphCache::global()` and call `measure_text(children)` directly. New fonts reach them through the free function `load_font_dirs`. Most TEST cases that are not fixtures start with `text_test::init_resources()`, and the font-source and font-file tests also call `Resources::get().prepare_fonts()`. Every one of these paths leads into static state. A test cannot say which cache or font set it means, because there is only one of each.

The production code is moving away from that. Thread resources are built from a font set, and layout and measurement take a render context that owns the layout cache and the glyph picture cache. The tests need to follow so they compile and say what they depend on. I'll go through a test support header, `support/render_context.hpp`, that offers `qm_test::render_context()` and `qm_test::fonts()`. Tests then pass `qm_test::fonts()` to `thread_resources`, pass `qm_test::render_context()` to `layout_spans` and `measure_text`, and reach the caches through `render_context().layouts()` and `render_context().glyph_pictures()`. Font loading becomes `fonts().load_dirs(...)` and preparation becomes `fonts().prepare()`.

I could instead build a fresh context and font set inside each test. That would isolate the tests better, but several of them rely on state shared between threads or between successive layouts. `ThreadSeesFontsLoadedLaterAndLayoutIsRedone` loads a directory on the main thread and expects a worker thread to see the new family. The concurrency tests compare serial layouts with parallel ones run against the same cache. A shared test-wide accessor keeps those semantics and keeps the edit mechanical. The `lay_out` helper stays the single point where spans become a layout, so the fixture-based tests change in one place.

The explicit `text_test::init_resources()` calls go away. I'm assuming the accessors set themselves up on first use, since the tests no longer have a separate setup step. That needs a check in the support header. The cases to watch are the ones that depend on first-time setup: the death test that lowers `RLIMIT_NOFILE` before calling `prepare()` in a forked child, and the tests that call `prepare()` and then measure resident memory around `load_dirs`. If the accessor built the font set eagerly, and that setup opened descriptors or mapped memory, those measurements would shift. So `prepare()` has to be the point where that work happens.

Cache assertions keep their meaning. `EmptySpans` checks that the layout cache size is unchanged, `CacheIgnoresColoursButNotGeometry` hashes keys through `layouts().hashed(make_glyph_cache_key(...))`, and `AShapeLivesAsLongAsALayoutHoldsIt` clears the cache while a layout still holds its shape. All three now point at the context's cache, which must be the same cache `layout_spans` fills when it is given that same context. Otherwise they would pass for the wrong reason. The picture test must read `decodes()` from the same `glyph_pictures()` that layout uses.

No new behaviour needs a test. The existing ones should pin down the same facts as before: widths from the box font, one shape per distinct glyph, single-flight layout across threads, a font loaded later being seen on the next layout, and memory bounds for sparse files. All of them now run through explicit context and font-set handles. The `renderer_core/resources.hpp` includes are no longer used in these files and can be dropped.